The administrator password that the password dialog accepts is kept in the app's preferences, encrypted with a key that ships with the app. Anyone who can read the preferences can recover it. I want it kept in the system's secret store and never in the preferences. Where no secret store is available, it should last only for the current session, and the next session should ask again. Passwords that earlier versions saved, in the preferences or in the old settings box, should move to the secret store once and then be deleted from where they were. Signing out should also forget the password.

Today `getSudoPass` decrypts `kSudoPass` from the preferences with `KeyPair::settings` and logs a line when decryption fails. `setSudoPass` is a coroutine in name only: it calls `storeEncrypted` with the same key pair and returns. `migrates` carries `sudoPassKey` out of the old settings box through `mig` with `encrypted` set, so it lands in the preferences encrypted the same way. The key material is the bundle's fixed key. That makes the stored value about as good as clear text. The fix is to stop putting the password in the preferences at all, not to change how it is encrypted there.

Reads of the password happen synchronously, probably when a sudo call is built, while the secret store is reached through coroutines. So I keep an in-memory copy. `getSudoPass` answers from that copy. `setSudoPass` updates the copy at once and then pushes the change to the secret store: an empty value removes the entry, and anything else is written. If the write does not return `done`, I log that the password lasts for this session only and keep the copy. That gives the session-only behaviour where no secret store runs without a separate code path.

Two changes can overlap: a set followed at once by a clear, with the first write still awaiting. Writing each value independently could let the clear finish first and leave a stale password behind. So only one sync runs at a time, marked by a `syncing` flag. A later call just updates the copy and returns. The running sync loops, reading the copy again after each round trip until it matches what it last wrote. A scope guard resets the flag even if an await throws. I prefer this to a queue because only the latest value matters.

Loading needs a step at start: `loadSudoPass`, run by `LocalStorageProvider::init` right after `migrates`. Migration from the old box must no longer write the password into the preferences. So `mig` keeps a `kSudoPass` value in memory as `carried` and returns early, and `migrates` no longer marks that key as encrypted. `loadSudoPass` then takes the carried value first. Failing that, it decrypts any value an earlier version left in the preferences. The preferences entry is removed whether or not the later write succeeds. A moved value goes through `setSudoPass`. Otherwise the copy is filled from `SecretStore::read`.

`clearUserIdentity` should also call `setSudoPass` with an empty string, so signing out drops the password from the copy and the secret store. The header needs comments describing this contract.

Tests have to follow. The shared-store tests that check the encrypted round trip of the password, and its absence without key material, no longer apply. `sudoPassKey` also leaves the fill-every-key set and the kept list used for the cache-clearing checks. The password dialog tests should reset the password through `setSudoPass` with an empty value instead of removing a preference. A new test should run two sessions with no secret service. It should check that the accepted password is available through `getSudoPass` during each session, that no `sudoPassKey` appears in the preferences, that the password is not stored in clear anywhere, and that the dialog asks again after the store is reopened.